In battle, the screen's input only serves the pop-ups and the field's items. The player's hand gets no clicks, and neither does the card choice before a battle. Cards cannot be picked, dragged or played. The card choice step also fills the hand automatically instead of letting the player choose. Battle input should reach the hand and the card choice too, while the pop-ups keep priority in their fixed order. This matters because without it the player cannot build a hand or deploy robots.

Today `HandleScreenInput` returns early unless `subScreen` is 0. An open exit box takes the click exclusively. After that, the message box and map story see the click. Then the state-specific pop-up for `m_iBattleState` gets it: achievement, new enemies, unlocks, reward or summary. The paratrooper effect is next. Last, `HandleFieldClick` runs, but only while `BATTLE_PLAYING`, with no message box open, and the left mouse button pressed. The comment already says card handling was deferred until the hand existed. Now the hand, the card list and the card-choice flow are being written. `StepCardSelect`'s step 1 will stop auto-filling the hand and will instead wait for the card choice's input to confirm it.

Growing this function with hand and card-choice branches would make it a long tangle. I'd rather move the whole ordering into one battle-input routine, `HandleBattleInput`, that lives with the other battle logic. `HandleScreenInput` then only routes screen 0 to it and still returns 0. The new routine has to keep the existing priorities exactly. The exit box stays exclusive, the message box and map story come next, and the field click stays gated on the message box being closed. The hand and card-choice handling should probably slot in after the pop-ups and before the field, so a card drag doesn't also register as a field click.

Tests should pin down four things. With the exit box open, no click reaches the hand or the field. With a message box open in `BATTLE_PLAYING`, the field ignores the press. During card choice, a confirm leads to the loader step rather than an automatic fill. Finally, a non-zero `subScreen` does nothing.